Sorting the proxy list while many rows are selected is very slow: with a million rows and a large selection, a sort stalls for seconds. After a sort, the same proxies should still be selected and the column range kept. Selection listeners should not see a spurious change, and the status line's selected count should stay correct the moment the new order is announced.

Today SortRows emits layoutAboutToBeChanged, builds newRowOf from order, remaps the persistent indexes through changePersistentIndexList, and emits layoutChanged. The selection model is left to follow on its own. Each selected row then becomes its own persistent index and is moved one at a time, and that is where the seconds go. I take the selection off first instead. I mark each selected row in a per-row char vector, keep the leftmost and rightmost selected column, and clear m_selection behind a QSignalBlocker so nothing hears a change that is not real.

After the move, order[i] gives each row's old place, so I rebuild the selection as contiguous runs. I restore it before layoutChanged so views and the status count see it whole. Edge cases: an empty selection skips all of this, and range bottoms get clamped to RowCount() - 1. A test should check that the selected proxies and the column span survive ascending and descending sorts, and that no selectionChanged signal fires.